In grid mode, when a lookup combo box's list is closed and the user has typed a name, another form may delete or insert a customer in the list's table. After that, the arrow keys should step from the typed name's record. Checking whether the typed text is in the list must not move the shared table's current record, because other forms show that record and one of them may be about to delete it.

Today TDataSet::Lookup always passes 0 as the options to FindRecord. That means a search that keeps the cursor still can only match case-sensitively. The lookup edit compares display text case-insensitively unless case-sensitive search is on, so Lookup cannot back up that check. Locate is not an option either, because it moves the record. I want Lookup to take a TLocateOptions argument and pass it on to FindRecord. I'll give it a default of 0 in the declaration so existing callers keep today's behaviour. The header comment should also say that the current record stays where it is.

With that in place, the DB lookup properties can answer "is this text a list item?" by calling Lookup with loCaseInsensitive unless case-sensitive search is set. It should return false on EDatabaseError or EVariantError. SyncListWithEditText can skip its cursor-moving search when the closed list still holds the typed text. MoveCurrentItem then resolves a stale key from the shown text. The existing test that changes the table after a typed name should run in both grid and non-grid mode. In grid mode the record-order assertion should be skipped, since records there are rows of a window, not of the table.